When the network reader writes a large network, every output file holds all of its text in memory until it is closed and is then written in one piece. For link files this means the memory grows with the size of the network. It also means the buffer never stays small enough to remain in cache. Output files should be able to go to disk in pieces as they fill, and the bytes on disk must be identical to what a whole-file write produces. A write that fails partway must still be reported when the file is closed, with its system error.

Today WorkFile appends every line to buffer_ with a trailing "\r\n", and Close does one fwrite of the whole buffer followed by fclose. It returns false if either call fails. This is simple and correct, but a file's whole text lives in one string. For a large network's link files that string gets big, and the writing functions keep touching memory that has long left the cache. The number formatting adds to the cost: AppendReal goes through FormatDefaultReal, which builds a temporary string for every value.

I will give WorkFile a threshold. WriteLine flushes the buffer to the file once the buffer reaches that size, and after each flush the buffer is cleared so its memory is reused. A threshold of 0 keeps the current behaviour, one write at Close. Callers that append through Buffer() directly must still get their bytes in order after the lines already written. Flushing only ever writes the buffer from its front, so that holds. Stopping at the first failure matters because later pieces would land after a gap. I would rather not report success for a half-written file, so I record the errno of the first failed fwrite, or EIO if errno is unset, and write nothing more. Close then sets errno to that error and returns false. It still calls fclose and clears the threshold and error, so the object can be created again. Create also resets both. CreateIn turns the threshold on for the reader's files. I will also add an appending form of the real formatter so no temporary string is built per value.

The tests should pin down that the bytes are identical for thresholds of 0, 1, 7, 4096 and a large one. These tests should use lines of varying length, so that flush boundaries fall after varying numbers of lines, and text appended to Buffer() just before Close. A second test writes to /dev/full, skipped where it is absent, and checks that Close returns false, errno is ENOSPC, and the file is no longer open.